Several UI test fixtures each repeat the same steps to print through the preview and save it as a PDF. They point the PDF path at a temp file, catch the preview window, answer the preview question, trigger "PDF に保存", close the preview, and copy the file into the screenshot directory when one is configured. The copies have already started to drift apart. One set of steps should do this job for all the tests, so they behave the same and stay short.

In the mansion emotion test, printToPdf does everything inline. It sets the path chooser on PrintService, connects to previewOpened to catch the preview, sets notes.answer to true, clicks the button and disconnects. It returns empty if no preview came up, checks that the last notice is kPreviewQuestionText, then triggers savePdfAction and closes the preview. If SUIMEI_SCREENSHOT_DIR is set, it removes any old file there before copying the new one. The conception and nine-star tests copy without removing first, and the marriage-work and page-printing tests skip the copy altogether. I'll move this sequence into one testing::savedThroughPreview in tests/ui/pdf_reading.h. It takes notes, the PDF path and a callable that starts the print, plus an optional screenshot name, and returns whether a preview opened.

The preview-question check should stay with each caller, because they assert it in different ways. Here it is an EXPECT on lastText once a preview has opened, and it must still run after the clear and the click. The helper should probably do the remove-then-copy, so a screenshot left from an earlier run gets replaced. Every existing test must still pass unchanged. A test should pin down that an empty result comes back when no preview opens.